The screen-capture program can only capture the instant Print Screen is pressed. Menus, tooltips and hover states close or vanish the moment you reach for the key, and the mouse pointer never appears in the picture. Users want a menu command that hides the window and captures the screen again after a short wait. The wait should be 3, 5 or 10 seconds, chosen in General Options, and the command's caption should show it. Cancelling the wait should bring back the earlier picture unchanged. Users also want an option to include the mouse pointer in every snapshot.

Today the main window's only way to get a fresh picture is ShowCapture, reached through the hot keys via activateUnlessSelecting. It grabs the screen immediately. Anything that depends on the user's hand being elsewhere, such as an open menu or a hovered control, is gone by then. The snapshot also never contains the pointer. The Options menu already holds a Ctrl+B Black Out item, so it is the natural home for a delayed-capture item. I'll separate the two from the printing and general items and drop Black Out's Ctrl+B. Both items get a plain key shortcut instead.

The countdown itself lives in a CaptureCountdown object the window owns while it runs. When the count ends or is cancelled, the object posts a private message. I'm adding WM_COUNTDOWN_END next to WM_WAKEUP and WM_SHUTDOWN_NOW, with the outcome in WPARAM. The handler in bindEvents calls countdownEnded, which resets Countdown first, then either calls ShowCapture or shows the window again with its old snapshot. I prefer a posted message over calling back into the window from the countdown's timer. That way the countdown's window and timer are destroyed from the main message loop rather than from inside their own callbacks.

The window comes back through FormShow, and that raises a subtle problem. FormShow applies the reset policy through policy::reloadsOnShow and may call LoadPanelSettings. After a countdown that would wipe choices the user made a few seconds earlier. So countdownEnded sets KeepChoicesOnShow for the duration of the show, with a ScopeExit to clear it, and FormShow skips the reload when the flag is set. Print Screen pressed during a countdown should not start a second capture path. activateUnlessSelecting therefore calls Countdown->captureNow() and returns. DelayedCapture1Click refuses to start when the window is hidden or a countdown already exists. FormDestroy resets Countdown before the hot keys go, so no late message arrives at a dying window.

The caption must track the chosen delay. showCaptureDelay sets it from delay::menuCaption(delay::secondsForChoice(...)). It runs in FormCreate after the cheat-sheet setting loads, and again in General1Click when showModal returns IDOK. A cancelled dialog leaves the caption alone. The settings file stores the combo index, with a default of 1, i.e. 5 seconds, matching the static caption in the menu table. secondsForChoice should clamp odd stored values, though I still need to confirm that in its implementation.

For the pointer, ShowCapture draws it into Snapshot right after CaptureScreen and the clearing of BlackedOutBoxes, when IncludePointer is set. It goes inside the same try, so a failure follows the existing cleanup. The drawing needs captured.bounds to translate screen coordinates into the snapshot. Drawing into the snapshot, not at display time, means saving, printing and the miniature all include it.

Tests should pin down several things. The caption should read 3, 5 or 10 seconds per stored index, and fall back sanely for out-of-range ones. A cancel outcome must restore the window without calling LoadPanelSettings, even under a reset policy that would otherwise reload. The flag must be false again afterwards. A hot key during a countdown should produce exactly one capture. With IncludePointer off, the snapshot should be unchanged from today's.